The heroes library exposes its heroes and items only as process-wide globals, Heroes(), Items(), HeroByKey() and ItemByKey(), with the versions as fixed constants. Because of that, nothing can run on a different set of tables: not a test fixture, not a newer patch's data. The library should treat a data set as a value that callers are handed. The programs keep shipping today's tables. The CLI's hero and item listings must still print the same rows and version lines, and now take them from the shipped data set rather than from globals.

This listing code builds the human-readable hero and item reports and the tabular hero and item dumps. Today it iterates heroes::Heroes() and heroes::Items() directly. It indexes those vectors by position to pair each aligned first line with its hero or item. The header line comes from the constants kHeroDataVersion and kItemDataVersion. All of that rests on free functions in game_data.h that read compiled-in tables on first call.

The need is structural. The game data header is being reworked so that a data set is an object built from three text tables: heroes, items and versions. That object carries its heroes, items, key lookups and a version pair. The global accessors and the two version constants go away, so this file no longer compiles as written. The shipped data set is reached through DefaultGameData() in heroes/default_game_data.h. I switch the include to that header and route every read through it. That header presumably brings in game_data.h for the Hero and Item types, since I still use heroes::AttributeKey and the structs.

I could thread a data set through as a parameter to HeroReport, ItemReport, HeroTable and ItemTable. That matches the spirit of "every part of the library is handed one", but these are CLI entry points, and the CLI only ever ships the default data. Pushing a parameter up through their callers widens the change for no present use. The sibling listing-records code and the web bindings take the same approach and call DefaultGameData() at the point of use, so I stay consistent with them. A later change can lift it into a parameter if the CLI ever accepts alternative data.

The version strings change source, from kHeroDataVersion and kItemDataVersion to Version().heroes and Version().items. Those are now views into the versions table rather than literals. The new header describes the shipped values as "Dota 2 6.78 (July 2013)" and "6.81 (July 2014)", which matches the old constants. That keeps the report header the same as long as versions.tsv says so. The texts are string_views into the data set's tables, so copying them into std::string as the code already does stays correct. What matters for lifetime is that DefaultGameData() returns a reference to something long-lived. I still need to confirm that. I call it repeatedly in a loop and index its vectors, which relies on it returning the same object each time and not rebuilding.

The positional pairing is a subtle point. aligned[i] is built from one iteration of Heroes() and then matched with Heroes()[i] from another call. That is only sound if both calls see the same vector in the same order. With a single long-lived default data set this holds, as it did with the old static. If DefaultGameData() built a fresh copy each call, the loop would still line up but pay repeated parse cost. Binding a local reference once would be tidier. I leave the calls as they are for a minimal change, but the accessor's semantics still need a look.

For tests, the report headers should still read the same counts and version text as before. The first hero line should still be antimage and the first item blades_of_attack. Every aligned line should sit above the details of the matching hero or item. A golden comparison of HeroReport, ItemReport, HeroTable and ItemTable output before and after the rework would pin down that the data set refactor changes nothing visible in the CLI.